The streaming decoders pay for the host's channel order on every row. The per-row writer switches on the target's order each time, and the stream code around it tests Rgb and Rgba and the codec again before every row. The whole-picture row loop makes its choice once, but only inside its own loop, so stream code that writes one row at a time cannot reuse it. The order, codec and sampling should be settled once when a stream's rows start, so that each row is one call into a loop already fixed for that order. The bytes written must stay the same for every order.

Today this header turns a run-time PixelOrder into a compile-time one in two places. WriteRow switches on the order for every single row and forwards to WriteRowAs. WriteRows switches once and runs WriteRowsAs over every row, returning false for Index8 because a whole picture's rows are colours. The streams emit rows one at a time as bytes arrive. The picture stream's EmitRow tests Rgb, then Rgba, then falls through to ::WriteRow, so it branches on the order on every row. Neither helper lets a caller choose once and keep the result.

I want one tool that does only the conversion. It calls a visitor with a std::integral_constant for the order, and the caller decides what to build from it. That can be a function pointer kept in the stream, or a loop, or anything else. I return decltype(auto) so the visitor's result passes straight through. Each call of the visitor is a different instantiation, so every call has to return the same type. The callers will give their lambdas an explicit return type: PicRowWriter in the picture stream and the write-function pointer in the texture stream's row writer. I drop WriteRowsAs and WriteRows from this header. The whole-picture path is moving to a bitmap target in the image interface, and whatever still needs a row loop can build it on the visitor. I still need to check that nothing else calls the old names.

Index8 needs thought. The old WriteRows refused it. Here I let the switch break on Index8 and call the visitor with Index8 after the switch. Any value outside the enumerators takes the same path, so the function always returns something and the compiler has no missing-return path to warn about. The visitor must therefore be able to build an Index8 writer. For the picture stream that is WriteRowAs<Index8> over its pixel row, which matches what ::WriteRow did before. The texture stream tests for 8-bit palettized indices at the same width itself and copies bytes without going through the visitor. Otherwise it visits with the index values as the palette.

The other changes follow from this. The picture stream picks its writer in Start, through RowWriterFor: the Rgb memcpy and WriteRgbaRow stay as special cases, and every other order goes through the visitor. The texture stream gets a writer that holds a copy of the codec view. It chooses again in Start and again in EndSampling, because the source level and the sampling change there. This header gains an include of type_traits for integral_constant.

Tests should check that every order, Rgb, Rgba, Bgr, Bgra, Bgrx and Index8, writes the same bytes through both streams as before. They should cover the texture stream sampled and unsampled, and the plain index copy, including its zero fill past row.inBounds. They should also check that the writer chosen in Start is chosen again after EndSampling, and that rows of a zero-width picture still go through without a fault.